When an archive is built, the input list is made by walking the named paths, and the files are opened again later, by their path strings, to read their contents. If something on disk changes in between, for example a folder on the way is replaced by a link or a file is swapped for another or for a pipe, the archive can silently take in something other than what was listed, or hang. Each member should be read from the very file the walk saw. If that file has been replaced, it should be reported and skipped.

Today the walker works entirely from path strings. Each argument is checked with lstat. Folders are listed with opendir, children are checked with lstat on the joined path, readability is tested with access, and links are read with readlink on the full path. Later, at pack time, FileSource opens entry.path with O_NOFOLLOW. That flag only protects the last component. Every folder between the argument and the file is resolved again by name at open time. So if one of them becomes a link after listing, or the file is swapped for a different one or a pipe, we read the wrong bytes or block, and nothing notices.

The cause is that the walk never holds anything. My fix is to anchor everything on open folder descriptors. For each argument I split off the parent folder and open it once with O_DIRECTORY. Links on the way to it are followed, because the user named that path. I cache it by path in roots_ so that arguments sharing a parent share one InputRoot. Below that point everything is relative to a held descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW, faccessat, readlinkat, and openat with O_NOFOLLOW for subfolders. After opening a subfolder I fstat it and compare st_dev and st_ino with what fstatat reported. If it changed in between, that gets its own failure message instead of a descent into the new thing. Listing goes through a duplicate descriptor opened with openat(fd, "."), because fdopendir takes ownership and would otherwise close the folder I still need for the children.

Each entry then carries its root and the list of name components from that root. At read time, OpenInputFile walks those components again with the shared OpenFolder helper, without following links. It opens the last name with O_NOFOLLOW and requires a regular file whose device and inode match the listed st. A link where a folder was, ELOOP on the final name, or an identity mismatch all produce one "replaced after listing" message. O_NONBLOCK keeps a FIFO put in the file's place from stalling the open. I clear that flag with fcntl before returning, so reads behave as before. I prefer this to simply re-running lstat before the open, because a second check by path has the same gap it is meant to close.

Dots and the root need care. "." or ".." as the last part has no name of its own, so WithoutDots turns it into its real path through RealPath before splitting. Trailing slashes are trimmed first as now. A bare name gets "." as its parent, "/x" gets "/", and "/" itself opens the root and adds its children with an empty prefix and no components before them. One difference: the old root case checked S_ISDIR after lstat, while now opening "/" as a directory does that job. The check against the archive being written still uses the listed st, so it behaves as before.

Elsewhere, InputEntry needs the root and components fields and an InputRoot type holding fd and path, probably in this module's header. FileSource should take the entry rather than a path, and both CopyStored and PackEntry need updating. OpenFolder's exact behaviour for a missing component still needs a look, since I treat an invalid result as ENOENT.

Tests should cover these cases. A folder replaced by a link to elsewhere after listing must be refused with the replaced message and nothing read from the target. A file replaced by another regular file must be refused on its inode. A FIFO in a file's place must fail promptly without hanging. Arguments such as "/", ".", "..", "a/.." and names with trailing slashes must give the same member names as before, and several arguments in one folder must still work when they share a root.